Reading a large file into memory grows the destination string step by step as chunks arrive. Each growth copies the text into fresh pages and unmaps the old ones, which interrupts every CPU running one of the process's threads. Large reads should avoid that repeated churn.

Today readFile opens the path with O_RDONLY and O_CLOEXEC, then loops on read() into a 64 KiB stack buffer and appends each chunk to bytes. Nothing sizes bytes up front, so the string reallocates as it grows. Each reallocation copies everything read so far, and freeing the old large block probably goes back through munmap. That unmapping forces TLB shootdowns across all CPUs running the process's threads. For big files this repeats many times per read.

My fix is to fstat the descriptor right after open and reserve st_size in bytes once. I only trust the size when fstat succeeds, the file is regular (S_ISREG), and st_size is positive. Pipes, procfs-style zero-size files and failed stats fall through to the existing growth path. The read loop stays as it is, so a file that grows or shrinks mid-read is still handled correctly. The reserve is only a hint. A test should check that full contents come back for a regular file, an empty file and a non-regular source, and that the missing and unreadable outcomes stay the same.